When a batch rename on a file system without renameat2's flags is killed partway, it can leave state behind. This happens on bindfs and sshfs in our test mounts, and on NFS or an ecryptfs home in real use. A killed pass may leave a file linked under its new name while still under its old one, an old name set aside, or an empty claim under a target name. The next pass should finish the work, keep every user item whole, and leave none of the program's leftovers. It should still never take a name that holds real content. Today no test proves this.

The mount tests in this file already cover renames on bindfs and sshfs in a private namespace. They check files and folders, names that are taken, case changes, dates and locks, and an item slipped under a row's name before its rename. None of them covers a process that dies inside the flagless move sequence. Without the flags, a file move is a series of steps. The file is linked under its new name, its old name is renamed aside and checked there, and it then waits for the next file's move. A folder is moved over an empty claim. A kill can land between any two of these, and the user restarts the program and runs the batch again. I want a test that this second run really recovers.

To do that I'll fork a child that makes the same calls the pass makes. It opens the folder with Disque::OuvrirDossier, reads each item with LireInfoDans, and calls RenommerDans to give each name an "x-" prefix, sharing one WaitingAside across the rows. Before the first read it installs a step hook that sends itself SIGKILL at the chosen step on its n-th call. The parent checks that the child really died of SIGKILL. Then a fresh WinMain gets the names that still exist as rows, and the pass runs. I'll cover MoveLinked, MoveDeparted and MoveChecked on the first call, MoveLinked on the second call, and MoveClaimed. The second-call MoveLinked case is where a's move is left waiting while b is being linked.

The expected tree is every item under its new name with its contents, no lost rows in rangeesPerdues, and no problem report. There is one honest exception. On sshfs the inode numbers belong to names, so after a kill at MoveLinked the file stands under both its old and new names and these cannot be proved to be one item. That row then has to fail as a taken name would, with both kept. The old name keeps "A" or "B", depending on which call was killed, and the report says there was a problem. I'd rather pin that down than pretend sshfs can do better.

A second test targets the claims a killed run leaves on their own. A claim is an empty file of mode 000 or an empty folder of mode 0700 under a name the pass wants. In that test the pass should take such a name. A claim holding content, like x-b.txt with "pris", is a user's file and must stay, so b.txt's row fails and a problem is reported. A claim under a name no row wants, x-autre, must stay untouched. c.txt is never added as a row and stays as it is. I'll set the modes with chmod below the mount, through b.dessous, so they are the real ones and not bindfs's mapping.

The production side presumably has to recognise these leftovers. That means empty claims with exactly that mode, and a waiting-aside or departed old name whose identity matches, and to clean them up on the next pass. That work lives elsewhere. The sibling tests for removal, new-file rewrites and bindfs writes are getting the same kill-then-rerun treatment, so the step hook probably needs to accept a per-step registration, setStepHook(step, fn). I still need to check that it does.

Finally, I'll add signal.h and sys/wait.h and register both slots. prisesLaissees reuses parSysteme for its data. I'll also extend the header comment to say that a pass is killed at each step and then run again.